The test for GetProgramFolder proves too little. Only ProgramW6432 is set, so a kind that reads the wrong variable or falls back to the wrong folder can still pass. The test also leaves that variable set for whatever runs next. I want each program-folder kind pinned to its own environment variable, with a distinct value for each so a mix-up shows. The test should also cover how out-of-range and negative kinds are treated, and that an empty variable counts as unset. It should clean up after itself.

Today the test sets only ProgramW6432 to one path and, with it set, checks four program-folder kinds: kind 4 returns that path, kinds 6 and 128 match kind 0, and kind 1 matches the special folder for CSIDL_PROGRAM_FILES_COMMON. Kind 0 and kind 1 come from GetSpecialFolder with CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON. Kinds 2, 3 and 5 are never given a variable of their own, so a mapping that swaps the x86 pair, or reads the common variable for the plain one, goes unnoticed. The variable is also left set at the end.

I will set all four variables, ProgramFiles(x86), CommonProgramFiles(x86), ProgramW6432 and CommonProgramW6432, each to a different value. Then every kind from 0 to 5 has exactly one right answer. I also need kinds 0 and 1 to differ, so I assert that the two special folders are not equal before relying on them. A table of kind and expected folder keeps this readable. The table encodes the rule as I understand it: the kind counts modulo 128, and anything past 5 means kind 0. So 6 and 127 give files, 128 gives files, 129 gives common, 131 and 132 give the x86-common and w64 values, and 256 + 5 gives w64-common. A negative kind, -1, should give files. I still need to check that GetProgramFolder really reduces negatives that way rather than only clamping.

Two edge cases remain. First, a variable set to an empty string must count as absent, so kind 4 falls back to the special folder rather than returning "". I should confirm the implementation treats it so. Second, the test unsets all four variables at the end so that later tests in the same process see a clean environment.